The path and escaping helpers are copied across several source files. There are private separator tests, the "find the last separator" logic, a file-name-of-path helper, and the percent-escape writer inside EscapeUrl. Each copy can drift from the others, and code elsewhere that needs a percent-escape check or writer has to write its own. The entity table is sized by hand with magic counts that have to agree with the name list. I want one shared definition of each of these behaviours and tables that size themselves. Behaviour must stay the same: same separators, same escapes, same entity lookup order.

Today this file has its own IsSeparator, a '/' check that also accepts '\' in Windows style. SplitFolder finds the split point by doing rfind('\\') when in Windows style and falling back to rfind('/'). The other path files contain the same pair of helpers, and one of them also has a NameOf built on the same search. IsPercentEscape sits inside the anonymous namespace, so it cannot be used from outside. EscapeUrl writes '%' and two kUpperHexDigits characters inline. The entity table is a std::array of 100 built from a 96-element name array plus four hard-coded markup entries at indices 0 to 3.

The duplication is the real problem. The separator rule and the "Windows: last backslash, else last slash" rule each exist in several translation units. A fix to one copy would silently miss the others. The shared header already has PathSeparator, so I put IsPathSeparator, LastSeparator and FileNameOf there as constexpr functions with exactly the current semantics. Then I delete the local copies, including this file's IsSeparator. SplitFolder and the loops in MakeRelativePath call the shared versions. The other place that repeats the rfind pair, SplitPath, switches over in the same way. The FileList code swaps NameOf for FileNameOf.

For escaping, I close the anonymous namespace around IsPercentEscape and a new AppendPercentEscape, then reopen it for the entity section. That gives both functions external linkage. Their declarations probably belong in the same header that declares EscapeUrl, and that still needs a look. EscapeUrl calls AppendPercentEscape only when dst is set, so counting is unchanged. Uppercase hex stays, because the writer reads the same kUpperHexDigits indexed by the high and low nibble.

For the tables, I could just keep 96 and 100 and add a comment. Instead I let std::to_array deduce the name count, with a static_assert that it equals 0x100 - 0xA0, so every byte from 0xA0 on has a name. The four markup entities move into their own constexpr array. kEntityCount is the sum of the two sizes, and MakeEntityTable copies markup first and Latin-1 second using one running index. The lookup order the comment promises, markup before Latin-1, stays the same. The new std::size call needs <iterator>. std::to_array is C++20, so the project must already build in that mode; the other file converting its scheme arrays the same way suggests it does. StartsWithAny is templated on N, so deduced sizes still fit it.

Edge cases are few, since everything should be a pure move. LastSeparator must keep the asymmetry where a Windows path containing any backslash ignores a later '/'. Changing that to "the latter of either" would alter SplitFolder and file-name lookups for mixed paths. IsPercentEscape keeps its `i + 2 < s.size()` bound. AppendPercentEscape takes unsigned char, so bytes of 0x80 and above index the hex table correctly.

Tests should pin these down. SplitFolder and MakeRelativePath on mixed-separator Windows paths and drive roots like "D:" must give the same results as before. EscapeUrl needs a check that its count and uppercase output are unchanged for bytes above 0x7F. DecodeUrl needs to map "&quot;", "&nbsp;" (0xA0) and "&yuml;" (0xFF) to the same codes. IsPercentEscape should accept "%4f" and reject a trailing "%4". FilesNamed should still find files case-insensitively by name.